The main thread is reachable from anywhere through a process-wide global that is installed and uninstalled by hand. So which classes depend on it stays hidden, and tests must install and clear it. Each user of the main thread should instead receive it explicitly when it is made.

Today the header declares CurrentMainThread and SetCurrentMainThread. main installs its QtMainThread and clears it again at exit, and ShowProgress and the Oracle worker's WorkerProc read it when they need to post. Tests such as the InformationWindow fixture also install it in SetUp and clear it in TearDown. The dependency never appears in any constructor, so a forgotten install just behaves as "no main thread". I am removing the global rather than keeping it as a fallback, because a fallback would let hidden uses survive. Each user now takes a plat::MainThread* instead: TFormLibrary and InstallProgressDisplay get a pointer, QtDialogs gets one, and connections get a TBackgroundServices that also carries the error hook, which replaces SetApplicationExceptionHook.

A null pointer keeps its old meaning. Progress is skipped, and a worker's end notice is delivered on the worker itself. The header comment should say that main makes the one main thread and hands it out. The scheme host probably needs the same treatment, which I still have to check. Tests should pin down that a worker posts through the main thread it was handed, and runs its end procedure inline when given null.